Very wide or very tall pictures are never fitted for the player today. A 3000×2 PNG, for example, is stored at full size because scaling it down would leave the short side with no pixels. Such pictures should still be shrunk to fit, with the short side kept at a minimum of one pixel. That way they do not stay oversized just because of their proportions.

Today fitPictureForPlayer reports PictureFit::unchanged for a PNG of 3000×2. Bringing the long side down to 260 scales the short side to well under one pixel, and the fitting probably gives up when that rounds to zero. That leaves exactly the most extreme pictures at full size, which is backwards. I'd rather clamp the scaled short side to at least one pixel than keep refusing. The aspect ratio then distorts a little, but only in a case where keeping it exactly is impossible anyway. The clamp belongs in the fitting code itself, which still needs a look to find where the zero dimension is rejected.

In the test, the 3000×2 case now expects PictureFit::fitted at 260×1, with the sample count and the last flag listed in the case. It still has to pass the existing checks: the samples match, and fitting the result again gives unchanged, so a one-pixel side must not trigger a second fit. The block-colour check samples points in three rows spread over the height. A single row averages the block rows together, so that check only makes sense when the height is above one, and I skip it in that case with a comment saying why.